The grid tools can cut out a region and write a flat file, and nothing else. Anyone who needs to add, subtract, multiply or divide grids, sum or average a set of them, threshold or reclassify values, round cells, or count values has to write the cell loops by hand. Each such loop has to handle no-data markers, grids of different resolution and malformed maps again. These operations should be library calls with documented behaviour. No-data cells must never turn into data in a result. Failures must come with clear error messages.

Today TMapTools offers Extract and WriteFlatFile as static functions. Each one checks its input inline. WriteFlatFile throws "Map is not set in TMapTools::WriteFlatFile" for a null map and a dimensions message when ValuesMatchDimensions fails. Extract folds ValuesMatchDimensions into the same condition as its column and row bounds. Every new operation needs the same guard, so I want one RequireValues(map, where) that builds both messages from a caller name. I will make Extract and WriteFlatFile use it too, so all the tools word these errors the same way. I make it public because callers may want to check a map before they hand it over.

Most results have the geometry of one input, with every cell filled. NewOnAxesOf runs RequireValues and then builds a TMap on the map's own X and Y axes. TMap's constructor fills every cell with -9999 and sets -9999 as the marker. The axes and the stored dimensions can disagree, for example when someone edits the members by hand. So I also compare the new map's MbrLngXDim and MbrLngYDim with the source's and throw the dimensions message if they differ. Without that check the cell loops would read past the rows. The loops themselves go into two private templates, MapCells and ZipCells. They walk rows through raw data pointers and hand each value to a lambda, so every operation is one short expression. A hand-written loop in each function would repeat the same indexing a dozen times.

The key rule is that a result declares the marker its no-data cells hold. Otherwise a written result would turn no-data cells into real values. The rule differs by family. The two-grid operations take the fine grid's marker, or the first grid's for Subtract and Sum. The scalar operations and RoundContents keep the input's marker and leave no-data cells alone. Mask takes the second grid's marker. Threshold and ReplaceValue use -9999 and treat no-data cells as ordinary values, and DataCounts uses -9999 too. I will spell each of these out in the header, because the rules are not uniform.

Add, Multiply and Divide work on the finer grid. Each fine cell pairs with the coarse cell that holds its centre. When a centre falls outside the coarse grid, the axis lookup throws "Ordinate is out of range in TAxis::GetIndex". Divide always returns the dividend's geometry, so it refuses a divisor that is finer than the dividend. Subtract pairs cells by index and only compares dimensions.

Some edge cases need a decision. NaN cannot be a key in an ordered map, so CountValues skips it, and the per-value count matches nothing for NaN. DataCounts treats NaN as data. Rounding is floor plus one when the remainder is at least 0.5, so -2.5 rounds to -2. NaN and infinities pass through unchanged. Threshold sets NaN to 0, because the comparison with NaN is false. Average is Divide of Sum by DataCounts. Sum already turns a cell into no-data when any grid lacks data there, so Average gives a mean only where every grid has data.

The header now needs cstdint, map, memory and vector. The tests need small grids, so I am adding a Grid helper next to LoadText that lays out rows north first from (0, 0). The tests should cover the no-data marker of each result and the pairing across resolutions. They should also check every error text word for word, including the Sum and DataCounts list-size and inconsistent-dimension messages, and RequireValues on a null or ragged map. A further test should confirm that TMap's point lookups refuse cells outside hand-shrunk dimensions.